The display HDR status line is built by chaining string concatenations with std::to_string for the peak and SDR-white nit values. This is harder to read than the rest of the file's formatting and produces temporary strings. I want the same text produced through the project's printf-style formatting.

DisplayHdrLine currently builds its HDR suffix by adding string literals to std::to_string results, after casting peakNits and sdrWhiteNits to long long. That chain creates several temporaries, and the message template is hard to see at a glance. The file already has a Format helper. I will use it with a single template holding two %lld conversions, which match the existing long long casts. The truncating casts stay as they are, so fractional nits still drop their fraction. The output should read exactly as before: ", peak N nits, SDR white M nits". The "Display: Windows HDR on/off" prefix stays unchanged, and when windowsHdr is false the suffix stays empty.

Related string-building sites elsewhere in the project get similar clean-ups, such as the connecting line and the hotkey names. A test should pin the full string for windowsHdr true with sample values, including a fractional input to show truncation, plus the off case.